A fragmented MP4 media segment has no moov of its own. Its track setup lives in a separate init segment. So `corvel json`, `corvel page` and `corvel subpage` cannot describe its samples properly. Users want to name the init segment with `--init` so the segment's pages use that moov as if it were the file's own.

Today WriteTreeJson builds its SampleContext from the one parser it is given. WriteStreamedTreeJson's TreeJsonFacts builds its SampleContext lazily from the file size alone. So a bare media segment's traf pages have no moov to resolve tracks against. I am making SampleContext accept an optional init parse run and passing it through. WriteTreeJson and WriteStreamedTreeJson each get a trailing `const CCorvel* init = nullptr`, so existing callers keep working. TreeJsonFacts holds the pointer and forwards it when it emplaces its SampleContext. The non-streamable fallback also passes init on to WriteTreeJson.

The init file needs its own CCorvelLib, kept alive for the whole command because the returned CCorvel pointer lives in it. A shared OpenInit helper returns null when `--init` is absent. It sets status 2 when the file cannot be opened, and each command returns 2 on that before parsing FILE. page and subpage hand init to their SampleContext too. Tests should pin down that a segment's JSON with `--init` differs where track data matters, that output without `--init` is unchanged, and that a missing init file exits 2.